quaspect cannot produce a QC report of a colour file's batches against its standard. It also cannot show or change which object of an LCh image the component recolours. Users want "colours diff FILE" and "principal IMAGE --object ID | --at X,Y". Colour options should be checked and resolved the same way for every command before it runs.

Today main builds the CLI app by calling a chain of add_*_commands registrars, parses, and runs the chosen command. The command header now declares two new registrars: add_colour_diff_command, which hangs "colours diff" off the existing "colours" command, and add_principal_commands for "principal". I register them next to their neighbours. The diff one has to come after add_colour_file_commands, since "colours" must already exist. Colour options such as illuminant and observer are parsed per command right now. The render code is starting to check pairs itself with pair_check__known, so I want one shared step in main through cli_options.h.

Where each call goes matters. cli__check_colours runs right after app.parse, inside the same try, so its failures go through the existing parse-error handling. cli__resolve_colours runs just before run(). If it returns anything other than tool_exit_success, main returns that status and does not run the command. I still need to check that cli__resolve_colours does nothing when a command has no colour options. Tests should cover two cases: a bad illuminant/observer pair on any command exits without running it, and "colours diff --help" and "principal --help" both print help.